The C-style casts in the state-parsing code, and in the test helpers that go with it, are written with a space after the closing parenthesis. The rest of the project's style doesn't do that. We want these files to match the formatter's output so that formatting checks pass and later diffs only carry real edits.

In this file, the character fallback in readPlainTag and the stored-length and clamped-length expressions in parseStateBlob use casts with a space after the parenthesis, such as "(char) 0" and "(juce::int64) (juce::int32)". The formatter probably writes casts without that space, so these lines drift from the project's style. The fix is purely mechanical: drop the space after each cast and leave the expressions alone. The clamp against sizeInBytes minus 8 is unchanged, as are the magic check and the rejection when length is not positive. The test file needs the same treatment in xmlOf, restore, envelope and peakOfOneNote. Its over-long lines also get rewrapped, for example the setCatalogue call and the blobFromXml chain.

I'm not changing the cast style itself, for instance by switching to static_cast, because that would go past a formatting pass and mix a semantic review into it. No new test is needed. The existing round-trip test, which checks the envelope's magic, the text length of size minus 9 and the trailing zero byte, should keep passing unchanged and confirms that behaviour is untouched.